The splitter's panes publish DockSite, UseDockManager and the docking events for form descriptions, but they only store them and nothing acts on them. Docking a control into a pane from code should work now that the platform supports docking by code. The panes should use the windowed control's real docking state and events, and these should still reach the splitter with the splitter as sender.

Right now the splitter's forward lambda sets each pane's OnGetSiteInfo, OnDockOver, OnDockDrop and OnUnDock on its inert_ block. That block is a TFrInertProperties that nothing fires, so a handler set on the splitter can never run. The platform now gives TControl/TWinControl docking by code: ManualDock, UnDock, HostDockSite, and the events on the control itself. The docking members of the inert block and its event typedefs are going away. So the inert_ fields won't exist, and the lambdas have to go onto the pane's own OnGetSiteInfo, OnDockOver, OnDockDrop and OnUnDock. The lambda bodies stay the same: each checks the splitter's handler and calls it with this as sender.

Other code has to follow. The splitter's DockSite/SetDockSite should delegate to the pane's DockSite()/SetDockSite(). The pane's WndProc checks DockSite() when it decides whether mouse buttons pass through to the splitter. The lambdas capture the splitter's event members by reference, so the splitter must outlive its panes, which it probably does since it owns them. A test should ManualDock a control into a pane whose DockSite is set and check that the splitter's OnDockDrop runs with the splitter as sender. It should also check that an OnUnDock on the splitter that clears allow makes UnDock return false and leaves the control docked.